When no update server is built in, the update page asks the user once for a server name. Pressing OK with the field empty, or containing only blanks, should count as "no server", exactly as "Abbrechen" does. In that case no page is written, no error box appears and nothing is stored. Today an empty answer is handled like a real, invalid host name.

In UpdateHost, when the built-in host is empty, I call Prompter().InputQuery and return std::nullopt only if the answer is missing. Any string that comes back, including "" or "  ", is taken as the host. It then goes to IsHostName, which probably refuses it and shows the "ist kein Host-Name" style box. A user who clears the field and presses OK gets an error for something they never typed. I want to treat an answer made only of spaces and tabs like a cancel. The simplest check is find_first_not_of(" \t") == npos next to the nullopt test. Loosening IsHostName would be wrong, because a stored empty or blank setting is a different case.

Of the answers that give no server, the test UpdatePageAsksForTheServerOnce currently checks only the cancel case. I will turn that into a loop over nullopt, "" and "  ". Each time it checks that MakeUpdatePage fails, the output folder stays empty, no UpdateHostSetting is stored, and no box beyond the prompt is shown. The rest of the test, a non-host answer being refused, stays as it is.